The gateway.connect and gateway.health commands only check that a TCP connection opens, so any process listening on the named port is reported as a working gateway, even if it does not speak HTTP. setup.detect does a real health request, but its timeout differs from the other two and it cannot be changed. Every check should request the gateway's health path and count only a 2xx answer as healthy, with one timeout from configuration. The demo server's own WebSocket port should also answer plain HTTP, so a Gateway URL pointing at the demo itself passes the check.

Today the three network-backed commands behave differently. probe_gateway and check_health call probe_tcp with a fixed kConnectTimeout of three seconds, and a successful connect counts as a result. detect calls probe_http_health on a bare port with a two-second kDetectTimeout and receives only a bool. bundle_endpoint returns an Endpoint only when bundle_port is set. So gateway.health without a client target finds nothing to check when we failed to bind the bundle port, while detect falls back to config.bundle_port and probes whatever holds that port. The WebSocket session goes straight to ws_.async_accept, so a plain GET to our own port fails the handshake.

A TCP connect is a weak signal. It cannot tell a gateway from an unrelated service or a half-started process. I want all three paths to use a single probe_health. It takes a HealthTarget made of host, port and path, GETs the path, reads only the status line and headers, and treats 2xx as healthy. It uses config.probe_timeout for its deadline. bundle_endpoint becomes bundle_target and returns a HealthTarget for 127.0.0.1 on "/health". It uses the bound port if there is one, otherwise the configured port, and returns nullopt when that port is 0. detect and check_health then agree on where the bundle lives, and detect maps the ProbeResult status back to its running flag.

Once probes speak HTTP, pointing the Gateway URL at this server's WebSocket port would fail, because the port only accepts upgrades. I could tell users to use the bundle port instead, but the WebSocket URL is the one they already know. So the session first reads one HTTP request into an upgrade_ member with http::async_read on ws_.next_layer(). If websocket::is_upgrade holds, it hands that request to ws_.async_accept(upgrade_). Otherwise it logs the method and target and passes the released socket, the buffer and the request to serve_bundle_http, which answers as the bundle endpoint would. Reading the request ourselves keeps one listener and one port.

Timeouts need care. The WebSocket suggested timeouts are no longer set before the first read, so I put a 30-second kRequestTimeout on the lowest layer while the request is read. A client that opens a socket and sends nothing therefore does not hold a session forever. Once the request turns out to be an upgrade, I call expires_never so the tcp_stream deadline does not fight the stream's own idle handling, then set the options as before. On the upgrade path I clear buffer_ so frame reads start clean. On the plain-HTTP path the buffer moves along with the request, because it may hold bytes read past the request. A failed read still logs "handshake failed".

Other parts have to follow. The probe file replaces the TCP-only probe with an HTTP probe that keeps the first outcome and reports the timeout it used. gateway.connect parses the URL into a HealthTarget and returns the parser's own error text. Beast's http header is needed here. kConnectTimeout and kDetectTimeout go away. The config probably needs a probe_timeout entry, and I still have to check its default and how it is set.

Tests should cover several cases. A GET /health to the WebSocket port returns 200 while upgrades on the same port still work. gateway.connect to a listener that accepts but does not speak HTTP is not reported healthy. A non-2xx status is reported as an HTTP error, not as healthy. gateway.health and setup.detect fall back to config.bundle_port when binding failed, and report nothing to check when that port is 0. A silent peer produces a timed-out result within the configured timeout.